Sorting a table on numeric columns should give exactly the order of < on the values, with ties kept in their table order. This has to hold for one to three keys, for any mix of ascending and descending, for negatives, tiny and huge magnitudes, and for zeros of either sign. Numeric sorts of big tables are about to take a faster path. Without a test of that property, a wrong order for some sign, magnitude or tie pattern could slip in unnoticed.

The sorting in Grid is changing. When there are up to three keys and each key is of one kind, numeric keys go through a byte-at-a-time stable radix sort. Each double is first turned into an unsigned key that follows the order of <. Negatives have all their bits flipped, and positives get the top bit set. A -0 is mapped to 0 before that, so it ties with 0 as < says it should. Keys are processed last first, and any byte that every row shares is skipped. Each of these tricks can fail in a quiet way. A sign mix-up would put negatives in reverse order. If -0 were not treated as 0, it would sort below 0. A pass skipped wrongly, or an unstable scatter, would shuffle rows that tie.

A few fixed cases would not reach all of that. I want a randomized check against an obvious oracle. That oracle is std::stable_sort on the parsed doubles, key by key, swapping x and y for descending keys. The values set covers "-0", "0" and "0.0", plus ±1e300, 1e-300, ±0.001, ±2.5 and large integers. With only sixteen values over 500 rows there are plenty of ties, so stability is really tested. Rounds cycle through one to three keys and through varied direction patterns.

Each row carries its index as a trailing column, and I compare that column after SortIndexed with MultiColumn set. The seed is fixed so that a failure can be reproduced, and the assertion message reports the round number. NaN stays out, because the radix path does not allow it.